RegSetKeySecurity accepts any SDDL string that the registry SDDL merge tolerates, even when it is not a security descriptor the rest of the platform can parse. Such strings should be rejected up front with an invalid-parameter error, so unusable descriptors never get stored on keys.

Today RegSetKeySecurity checks that the key is open and that it allows kWriteDac. Its only check on the descriptor is regsddl::MergeSddl merging the given sddl onto an empty base. If that merge succeeds, it goes on to locate the key. The merge is probably lenient about forms the general security descriptor parser refuses. That means a string can be written to a key and then fail later, wherever something reads it back through ParseSecurityDescriptor.

I'll also run ParseSecurityDescriptor from platform/security.h into a local SecurityDescriptor. If either the merge or the parse fails, the function returns kErrorInvalidParameter. Both checks run before Locate, so a bad string on a missing key reports the parameter error and not kErrorFileNotFound. Error precedence stays as it is: invalid handle first, then access denied. The parsed value is only used for validation. Tests should cover strings that merge but do not parse, and confirm that valid SDDL is still stored.